A command that prints a flood of output makes the shell hold all of it in memory: its result, and its error output when errors are kept apart. Memory should stay bounded while the start and the end of such output stay readable, with the dropped middle clearly marked.

Today Shell::Execute hands result_ and errorOutput_ to process.Read and process.ReadErrors on every readable notification, and once more at the end, so both strings grow without limit. It also learns that the command ended by polling process.Ended() on a QTimer whose interval doubles up to 100. I want the capping to live in CommandProcess. It keeps the output and errors itself, and Shell copies Output() and Errors() after ReadToEnd(). The end now arrives through a notifier on EndedDescriptor(), so the timer and the wake-up callback go away. I keep both the head and the tail because the head shows what the command set out to do, and the tail usually carries the final error or summary.

The header comment has to say that only the first and last 64 KiB are kept, with a "..." line where the rest was dropped, and that ErrorOutput follows the same rule. Tests should pin down that output under the limit comes back unchanged, and that a flood keeps its exact first and last 64 KiB around the marker. The same should hold for separated error output. I still need to check how CommandProcess places the marker when the cut falls mid-line.